Every token that gets a layout record carries the full set of layout fields, including ones that are rarely set, such as emit numbers, layout line and column positions, pretty run length and gap. That makes each record larger than it needs to be. The rarely used values should take memory only on tokens that actually set them. Reads of unset values must keep returning the same defaults, and the StatementText tests must keep checking emit numbering in written order.

Right now TLayout holds everything. EmitNumber, LayoutLinePos, LayoutLine, LayoutColumn, LayoutLineNo, PrettyRunLength and Gap sit next to the common spacing fields, and the static_assert in DropLayoutNodeOnly pins the struct at 80 bytes. I am moving the rare fields into their own struct. The record gets room for it only when the token first writes one of those fields. Plain reads fall back to a shared default whose values match today's defaults. I could have allocated the rare part on every record, but that would keep the size we are trying to cut. A separate pointer would add an indirection and a field of its own, so a trailing block is the better fit.

Because the storage is split, callers now read the rare fields through RareLayout() and no longer through Layout(). This test file reads EmitNumber, so it has to switch to the new accessor. The expected values stay the same: 0 for the first comment, then 1 and 2 for the solid tokens, 3 for the tail, and -1 for line breaks. The check I care about is that a record which grows keeps the links and marks it already had. The SourceToken tests cover that case.